The device interface source no longer matches the project's formatting. Several lines run past the column limit: the `QUOR_FindDevices` lookup, the check that all eight exports resolved, the `ConnectDevice`, `SetParamValue` and `Report` signatures, and two ternaries in `ToVariant`. The continuation of the `RequestParamValues` parameter list is also one column out of alignment. Running the formatter over the file therefore produces changes, and unrelated edits pick up noise. I want the file laid out the way the formatter would lay it out, with no change in behaviour.

The constructor of `QUOR_DeviceInterface` opens the library and looks up each export with `FunctionNamed`. It closes the library again unless all eight exports resolve, and the member functions forward to those exports or return `NotLoaded`. That logic is fine. The problem is purely layout. Most of the lookups already wrap after the `=`, but the `findDevices` one sits on a single long line. The guard that tests all eight exports is split across two overlong lines. Several member definitions keep their whole parameter list on one line even though it no longer fits.

The neighbouring lookups show the wanted style. The expression goes on its own line, indented under the assignment. For the eight-way condition I break after `||` at natural points and keep the test order exactly as it is, so nothing about evaluation changes. The two `ToVariant` ternaries in the `QUOR_KIND_TEXT` and `QUOR_KIND_LIST` cases break before the `:`, with the colon aligned under the `?`. That is how the formatter treats conditional expressions, and it keeps the null-block fallback to `Variant()` easy to see. The `ConnectDevice`, `SetParamValue` and `Report` signatures wrap their trailing parameters, aligned under the first parameter. The `RequestParamValues` continuation only needs one extra space to line up with the opening parenthesis.

I could hand-wrap only the worst lines, or reflow the lookups into a different shape. Either would drift from what the tool produces and get rewritten on the next run. So the target is exactly the formatter's output for this file, nothing more.

Other files are in the same state and get the same treatment. The header's declaration of the private static `Report` is wrapped the same way, so declaration and definition stay consistent. The root module engine has its empty constructor body collapsed and its `CheckResult`, `SetParamValue` and `ParamPair` lines rewrapped. `SetFirstParamID` in the parameterized module gets the same wrap. None of these touch signatures or semantics. Whitespace inside a parameter list does not change the mangled name, so nothing at link level is affected. The new application files probably also need a formatting pass before they land, but that still needs a look against the project's settings.

The edge cases worth care are the places where a reflow could accidentally alter meaning. The condition that decides whether `m_library.Close()` runs must keep every negation and operand. The `ToVariant` branches must keep `block != nullptr || record.size == 0` intact for lists. For text, they must keep the `strnlen` bound of `record.size`. Some lines stay long because they cannot be broken further, such as the `RequestParamValues` lookup with its long template argument and string. I leave those alone.

For verification, running the formatter over the file afterwards should produce no changes, which is the real point. The build should produce the same result. The existing tests around loading a library with missing exports, `NotLoaded` returns and `ToVariant` conversions should pass untouched. If there is a formatting check in the build, it should now pass for this file.